The shingling pipeline hands documents from a background thread to the consuming thread through a shared counter guarded by a mutex and condition variable. Today both sides lock, update and notify once for every document. Most documents shingle faster than a cross-thread wake-up costs, so the synchronisation overhead can swallow the benefit of preparing ahead. The threads should coordinate far less often while keeping the same ordering, early-stop and error-propagation behaviour, including for the final partial group of documents.

Right now the consumer loop in ShingleAhead calls wait_prepared(i) for every index, taking the mutex each time, and then mark_consumed(i + 1). The worker likewise locks, sets prepared_ = i + 1 and calls notify_all after every single prepare(i). The lookahead window is kAhead = 16. So each document costs at least two lock round-trips and usually a wake-up, and for cheap documents that dominates.

I want both threads to meet once per batch. The worker publishes prepared_ only when i + 1 is a multiple of kBatch (32) or equals count_, so the tail always gets published. The consumer keeps a private copy, seen_prepared_, refreshed inside wait_prepared, and only waits again once i reaches it. It reports consumption only at the same batch boundaries or at the end. Since the worker now advances in whole batches and waits on consumed_, kAhead has to be at least two batches, or the worker would stall after one batch waiting for a consumption mark that only arrives at the next boundary. I set it to 2 * kBatch. An adaptive batch size is tempting but the fixed one is simpler and good enough.

The edge cases are counts that are not a multiple of kBatch, counts below kMinItems (probably handled on a separate path, worth confirming), and early stop or worker failure mid-batch. There the last published prepared_ may be at or below i, so wait_prepared still returns false and the loop breaks. Tests should cover counts of 1, 31, 32, 33 and several batches, check that every item is consumed exactly once and in order, and check that a throw in prepare partway through a batch still propagates.